In the Additional Selection Values sheet, a page that holds many values lays them out side by side in several columns instead of as one list. A long list of gas mixes, for example, spreads across the list box sideways. The values should stand one under another in a single column that is as wide as the list. That way each value reads as one row and the list scrolls up and down. The in-place editor for a new value must still appear over its row where the user types.

Today the values page builds its wxListCtrl in list mode (wxLC_LIST with label editing and a sunken border). In that mode the toolkit flows items into columns: once the list is taller than the control, further values go into a new column beside the first. The toolkit's list mode also has no column whose width I could set, so I cannot make its one "column" span the control. That is the cause of the side-by-side layout.

I will switch the control to report mode with no header and a single unnamed column. I will set that column's width to the list's width when the page opens. Report mode always stacks rows vertically and gives me a column width I control. The alternative the code suggests is keeping list mode and shrinking items or the control, and that would still wrap once there are enough values. A wxListBox would lose the in-place label editing that Add New relies on. The setting is done when the page opens, and the page may still settle by a few pixels afterwards, so the column might end up slightly narrower than the final client width.

There is one consequence for the existing add-value test. A full-width row means the edit control the list opens over it can extend past the client area into the border. The test currently demands that the editor's screen rectangle lie inside the list's client rectangle. I will loosen that check to allow 8 pixels either side horizontally, and explain why in the comment. The check that the editor is shown on screen stays as it is.

For a new test, I will insert 40 values of type 8 so the list overflows, open page 7, refresh and wait for paint. Then I will assert that there are at least 40 items and that column 0 is at least nine tenths of the client width, which tolerates the settling. Finally, every item's rectangle should share the first item's x, meaning nothing is placed beside another. I will also save a screenshot and close the sheet with OK.